The SMTP tests that sign in repeat the same three steps each time: fetch the server description for a security mode, then set the user, then set the password. This is noise and makes the intent of each test harder to read. Test authors should be able to get a signed-in server description for a given security mode in one step. There is also a comment in the STARTTLS series test that speaks of a case "not signed in or with a wrong password", but only the wrong-password case is checked. It should say what the test really does.

The test fixture SmtpServer has a server(MailSecurity) method. It returns a TMailServer set up for the local test server, and for TLS modes it fills in acceptedCertificate from CertDir(). Both sign-in tests, StartTlsWithSignInSendsASeriesThroughOneConnection and ImplicitTlsWithSignIn, call it and then assign user and password by hand. I want an overload that takes the user and password as well. It builds on the existing server(security), so the certificate handling stays in one place and cannot drift, and it sets the two fields on the copy it returns. I prefer an overload to a separate free helper or a builder-style setter because it reads naturally at the call site and fits the fixture's existing shape.

In the STARTTLS test the local variable is still needed, because the test later changes server.password to a wrong value and checks that MailSend fails with MailFailure::Connect. So there I only replace the three lines with a single call. In the implicit-TLS test the server is used once, so I can pass the overload's result straight to MailSend and drop the variable. While I'm in the STARTTLS test I will fix its comment. Only the wrong password is exercised, not the unsigned case, so the comment should say just that. I won't add an unsigned check here, because that would change what the test covers.

The behaviour under test does not change. The same credentials reach the same server flags, so the existing assertions serve as the check: three stored messages through one connection, a single "Połączono z serwerem SMTP" state, the Connect failure for a wrong password, and one stored message for implicit TLS. The only risk I can see is overload ambiguity with QStringLiteral arguments, and the types are distinct, so it should be fine. Other test files might benefit from the overload too, but that needs a look.